When a settings write is interrupted half-way, for example because the process is killed, its temporary file stays in the settings folder for good. Writes of other private files already clear such leftovers; settings writes should too. The cleanup must touch only Korvane's own abandoned temporary files and never the user's files whose names merely look similar.

The removal of leftover temporary files lives today as a private helper in PrivateFiles, called from StartReplacement, Append and Copy. The settings store probably writes through FileSync directly and so never reaches that helper, which would let `.korvane-tmp-*` files pile up next to Korvane.conf. I plan to move the logic into FileSync as RemoveLeftovers, next to TemporaryPrefix, so that both paths can call it. PrivateFiles then calls the shared one, and the settings write path still needs a look to make sure it calls it before writing. The rules stay as they are. A candidate must match the prefix and be a regular file owned by the effective user. It must also be one whose flock can be taken without blocking, because a write still in progress holds its file locked.

The test should pin down what must survive. A folder named `.korvane-tmp-abcdef` matches the prefix but is not a regular file. `.korvane-tmpX` lacks the dash, and `Korvane.conf.backup` and `Korvane.conf.2024ab` only resemble QSettings-style temporaries. The test should also check that their contents are untouched, while a planted `.korvane-tmp-Xy12Zq` disappears after one WriteSetting call.